During detection and the flows, the fixed waits (FindAPP's 2 s, the pauses between retries) freeze the windows. Nothing repaints, and nothing shows that the program is waiting. These waits should keep the windows repainting and show a wait, as transaction waits already do.

Today TPortWiring hands the detector a plain TSteadyRetryClock. Its Delay simply sleeps, so a 2-second FindAPP wait or a pause between retries blocks the UI thread with no repaint. The master now reports its reply waits through IEventPump::Waiting and WaitOver, in slices of about 40 ms. The retry clock's fixed waits should do the same, so the user sees one consistent waiting state. I don't want to call ProcessEvents here, because that would let user code run in the middle of a flow. Waiting only repaints.

I'll wrap the clock as TPumpedRetryClock. It takes the pump and an optional base clock (steady by default), and NowMs passes straight through. Delay sleeps in slices of at most 40 ms on the base clock and reports the elapsed time after each slice. At the end it calls WaitOver. A non-positive ms returns at once without any reports. The wiring constructor has to pass the pump in. A test with a fake base clock should pin down how many Waiting calls come, that the elapsed values rise, that exactly one WaitOver arrives, and that Delay(0) makes no reports.